The cut shot in the test shots always shows the same two pictures at one fixed level of detail. Cuts between smooth, unrelated pictures are likely mistaken for motion by the interpolator, and nothing exercises that case. Cut shots should span fine to smooth detail, so the judgement of a cut is tested across that range.

Today the last branch of make_shot returns a cut at half way built from the `texture` and `other` pictures the function already has. Frames at t up to and including 0.5 show the first picture, later frames the second shifted by (7, -3). The detail of those pictures does not vary per shot in this branch, so every cut looks much the same. That misses the case where the search finds a chance vector for every pixel between smooth pictures, and those chance matches leave too little disagreement to be taken for a cut. The interpolator now rejects such vector fields when they are rough.

I give each cut shot two fresh Textures of their own. They share a shortest wavelength drawn from 4 to 40 pixels, and each takes its own longest wavelength of two to four times that. Sharing the shortest probably keeps both sides of the cut alike in detail, so a cut is not told apart by detail alone. The nearest-frame rule at exactly half way and the (7, -3) offset stay as they are. A test should check that cut shots come out as the nearer frame, not a warp or blend, at both the fine and the smooth end of that range.